When the operator rights window (TfrmUserQX) opens, the operator list takes the focus, and its first row becomes current with it. That should not count as choosing an operator. Until the user actually picks one, the label should read just "请设置：", no rights should appear checked, and 保存 should stay disabled, so nobody can edit or save one operator's rights by accident.

The rights editor probably reacts to the list's current-row change. When lstUser gets the focus on opening, Qt makes row 0 current, and the editor then treats that as a pick: it would label lblQX with the first operator (出纳, since the list is ordered by name) and load that operator's rights into chkLstQX. I want a deliberate pick to be what counts, either a click or a key move that the user makes in the list. A row becoming current only because the list gained focus should not count. Clearing the current row after the window shows would be fragile, because any later focus-in would make a row current again. So the editor needs to tell a user's choice apart from the row Qt sets on focus. The same idea is probably needed in the account-set wizard, whose system list behaves the same way when page 3 gains focus.

The test should open the window with three operators and focus the list the way a user would (tab focus). It then confirms that row 0 is current, the label is the bare "请设置：" and every right is unchecked. It also checks that ticking a right with no operator chosen still leaves btnSave disabled. Then a real click on the third row must set the label to "请设置：2     会计". After that, Key_Up must switch it to "请设置：1     管理员", with no message boxes shown.